When an MD5 is given, the package is downloaded and then read again from start to finish to check it. For large files this second full read takes a long time. The check should reuse work done while downloading, so only what is left has to be read.

Right now DownloadFile builds a CDownloader, runs it to the end and resets it. After that, checkMD5 hashes the whole file from byte 0. I want the downloader to digest the file while segments finish and then pass that partial digest on, so checkMD5 only reads the tail. In DownloadFile I first drop any digest state left over for strLocalPath, so a stale one cannot be taken up. I enable the running digest from m_bRunningDigest before downloadInit. I call HandOverDigest only when last.downloaded reaches nTotal, and it has to come before resetDownload, since that discards the digest. A short download hands nothing over.

I need to look at edge cases. If the server ignores ranges, the digest is abandoned. If the plan is out of order, the digest stops early, and checkMD5 must then read the remainder. A test should check that checkMD5 gives the same answer with and without the handover. It should also check that no handover happens when a download ends short.